Page calls from the window reach the command router only as JSON object text, so any byte argument has to travel as a JSON array of numbers. Byte answers such as the pieces returned by `read_capturon` come back the same way. For recordings and other binary payloads this inflates every call and costs parsing and copying on both sides. The window's transport should be able to hand bytes over as bytes and receive byte answers as bytes. Argument checks, size limits and error texts must stay exactly those of the JSON form.

Today `run_command` wraps one try block around the whole call. It parses `args_text` into `CommandArgs`, runs `check_arguments` and calls `spec.body`, and it turns any exception into "Interner Fehler: …" or "Interner Fehler.". `CommandRouter::route` either runs that inline for `CommandMode::kSync` or spawns it on `tasks_`, handing the `CommandAnswer` to a single `Resolver`. A byte result can only arrive as JSON text, because `read_capturon` encodes its piece with `encode_byte_array`.

I want a second route overload that takes a whole call as one value. That value holds the JSON text, the byte arguments, and two reply paths, one for ordinary answers and errors and one for a byte answer. The arguments should go through the same parse and `check_arguments`, with the binary arguments attached to `CommandArgs` beforehand so that each getter and each rule applies to them unchanged. A command that has a `bytes_body` answers through the byte path. Every other command, and every failure, goes through the normal resolver. I could copy the try/catch into the new path, but then the "nothing escapes a command" rule would live in two places. So I pull it out into a small `guarded` template that returns whatever the lambda returns. I apply it separately to argument preparation, to the bytes body and to the plain body, and `run_command` becomes a single use of it. This means an exception in any stage still becomes error text, and on the byte path that text reaches the caller through `resolve`, not `resolve_bytes`.

For `read_capturon` I split off a `read_capturon_bytes` so that the JSON form and the byte form share one implementation. The application's call handler changes to take a `PageCall` and to forward it to the new route as a `BinaryCall`. The permission check and the command-not-found check stay where they are. In the async case the call has to be moved into the spawned task, because it owns its buffers and its replies.

Tests should pin down the following. The same command yields identical error texts whether a byte argument comes as a JSON array or as bytes, including the empty and too-large refusals. A thrown exception in a bytes body arrives through `resolve` with the "Interner Fehler" text. A command without `bytes_body` still answers through `resolve`. Sync calls answer before `route` returns.